Replaying a graph document with millions of entries spends too much time building and querying the name lookup that resolves string references to earlier tensors. The current index is a node-based hash map keyed by views of the document's strings, so every lookup chases pointers scattered across the huge parsed document. I want name resolution to be noticeably cheaper on large documents, with memory access kept local. Behaviour must not change: the same references resolve to the same tensors, and the "names no tensor", "comes later" and ambiguity errors report the same entries as before.

Right now `Replay` builds `by_name_`, a `std::unordered_map<std::string_view, Entries>`, in its constructor. It walks every entry in `ops_`, and for each object with a string "name" it calls `try_emplace` and then `Entries::note(i)`. `Entries` keeps only the first two positions seen for that name. A string reference is resolved only when `first < position` and `second >= position`. In practice that means exactly one earlier entry with the name, and no second one before the current position. Otherwise `name_failure` uses the same lookup to tell apart a missing name, a name that comes later, and an ambiguous name.

The cost comes from what a lookup touches. A node-based map visits a bucket, then a node, then the string data the view points to, which lives inside the parsed Json document. With millions of entries, each of those is likely a cache miss. Calling `reserve` avoids rehashing but does nothing about this pointer chasing.

I'll replace the map with a small open-addressing table, `NameIndex`. Each slot stores the full hash, an offset and length into one `std::string` that holds the names copied end to end, and the `Entries` pair. The table is sized with `std::bit_ceil(max(16, names * 2))`, so it stays at most half full. That guarantees an empty slot always exists and linear probing always stops, and the mask arithmetic works because the size is a power of two. A probe compares the hash first and only then compares bytes, and those bytes sit close together in the names buffer, not scattered through the document. I choose this over keeping `unordered_map` with a better hasher or reserve strategy because the node layout is the real cost. I choose it over a sorted vector because a single probe beats a binary search here.

Some details need care. I use `kNone` in `entries.first` to mark an empty slot. That is sound because real positions are indices below `ops.size()`. `note` does the insert-or-find in a single probe sequence. Only the first occurrence of a name copies its bytes; later occurrences just fill `second` if it is still empty, which matches the old `note` logic exactly. The empty string is a valid name: its offset and length are fine, and it is distinguished from an empty slot by `first`, not by its length. Because the names are copied, the index no longer depends on the document's strings outliving the replay, though they still do. The table is sized from `ops.size()`, which counts every entry, not only named ones. That overestimates slightly, which is harmless.

Everywhere else in the file, the code that used iterators has to switch to the pointer interface. `resolve` checks `found != nullptr` and reads `found->first`. `name_failure` dereferences the pointer into a `NameIndex::Entries&`. `kNone` and `Entries` move out of `Replay` into `NameIndex`. Any code that compares positions against `kNone` should now refer to `NameIndex::kNone`, and that still needs a check. The includes change too: `<bit>` and `<functional>` come in, and `<unordered_map>` goes.

Tests should pin down that behaviour is the same. A reference to a unique earlier name resolves. An unknown name reports "names no tensor". A forward reference reports "comes later" at the right `/ops` path. A name defined twice before the use reports both positions. A name defined once before and once after the use still resolves. An empty-string name behaves like any other. Entries without a name, or whose name is not a string, are ignored. I'd also add a case with many names, enough to force probe collisions and wrap-around, to check that every name stays findable, plus a document with zero entries so the minimum table size of 16 gets exercised.